The limiter-versus-circuit tests use M_PI, which is not part of standard C++. They only build where the library happens to define it, and on some toolchains they fail unless a special macro is set first. These tests should build on any conforming compiler without that macro.

The tests also still call the limiter's old per-index coefficient accessor, so they need to move to the named coefficient view the limiter now offers. While the file is open, its formatting should match the project's formatter: long lines wrapped, one-line structs expanded, and aligned namespace-closing comments.

This test drives CMVXSVDiodeLimiterSimulation and a direct Newton-style model of the feedback and shunt networks with the same signal, then checks that the worst deviation stays under kTabulatedToleranceV. maxDeviation builds that signal from two partials, using std::sin of 2.0 * M_PI * n / period plus a seventh harmonic at 0.3 amplitude. M_PI is a POSIX/XSI extension that cmath only exposes under some configurations, and MSVC wants _USE_MATH_DEFINES. So this file builds by luck of the platform, and the sibling test files rely on the same macro.

The project now has a shared pi constant in dsp/MathConstants.h, which the other test files are switching to, so I include that header here and write kPi in both sine terms. I could instead define the macro in the build or add a local constexpr. The first keeps the dependence on a nonstandard name. The second would scatter copies of the same value across the tests. One header used everywhere keeps the value identical between the DSP code and the tests, and that matters when the tests compare to 2e-4 V. kPi has to equal M_PI to full double precision, or the phases of the excitation shift slightly. I should confirm it is a constexpr double with all the digits.

The second issue is the accessor. The shunt-mode check calls l.coefficient (3) and asserts it is near 1.0001e6, which means slot 3 is the source resistance. The limiter now exposes a coefficients () aggregate with named members, and the configuration test elsewhere already compares moved.coefficients () with a fresh instance instead of looping over twelve indices. Here I use coefficients ().sourceOhms. That states the intent and no longer depends on an index layout that could reorder silently. I should check that sourceOhms really is the field that held index 3, so the assertion still tests the same value with the same 1e-3 tolerance. It should also hold the same Rf T / (T + Rf C2)-style resistance the comment describes.

The rest is formatting to match clang-format and carries no behaviour change. The FeedbackCircuit member line splits across two lines. The long EXPECT_LT with its streamed mode, fs and rOhms wraps. The Pedal struct expands, and the range-for over the three pedal initialisers wraps. The namespace-closing comment takes three spaces. Splitting the member declaration must keep the default initialisers of zero for capV, capI and diodeV, because the circuit's state has to start at rest for the comparison to hold from sample zero.

On edge cases, the tabulated test still configures each mode at the resistances where blendWeight () is exactly 1 or 0, to 1e-9. The shunt case still derives r1 from the target 1.0001e6 ohms with c1 at 1e-6 and c2 at 1e-12. None of those numbers move. The pedal test keeps its three networks and its amplitudes of 0.05, 1.0 and 5.0 at 176400 Hz.

For verification, I expect every test in this file to pass with the same tolerances and with no M_PI-enabling definition anywhere in the build. Compiling the test target on a toolchain that does not define M_PI by default is the real check that this dependency is gone. I also want the sourceOhms assertion to pass at each rate in the loop, which confirms the named field carries what index 3 did.